The window test helpers fake user input by building raw mouse and key events themselves. Typing sends every character as the A key with the character attached as text, and clicks skip the parts of a real click that Qt's own test tooling handles. Widgets that look at the key code rather than the text, or that need a real click sequence, can act differently under test than for a person. Input in these tests should arrive the way a person's would, using Qt's test library. The helper header should also be shorter and easier to read.

Right now `SendClick` builds a `QMouseEvent` press and release and sends them straight to a widget with `QApplication::sendEvent`. `SendKey` does the same for key events and takes an optional text argument. `TypeInto` relies on that argument: for each character it sends `Qt::Key_A` with the character as the event text. A `QLineEdit` only inserts the text, so typing works. Anything that reacts to the key code, such as shortcuts, validators or completers, sees a stream of A presses. That is the mismatch with a real person I want to remove.

QTest already does this job properly. `QTest::keyClick` and `QTest::keyClicks` map characters to real keys and text, and `QTest::mouseClick` delivers a click through the same paths a real one takes. So `SendKey` becomes one call to `QTest::keyClick`, with the key cast to `Qt::Key`, and `TypeInto` uses `QTest::keyClicks` after choosing select-all or end-of-field. I could keep the hand-made events and just fix the key codes, but that only rebuilds QTest badly. `SendClick` can go. The only use I need in the fixture is a click on the list's viewport, so a `Click(point)` member on `MainWindowTest` covers it, and `ClickCheckBox` calls that with `CheckRect(row).center()`.

Dropping the text parameter from `SendKey` and removing `SendClick` breaks any test that calls them with those forms. I need to search the test sources for both and move them over to `Click`, `TypeInto` or `QTest` directly. The test target also has to link Qt's Test module, so the build file probably needs that added.

While I'm in the header, I'll tighten it. `MessageRecorder` and `ModalScript` become structs with public members, since tests read the recorded fields anyway and the private section protects nothing here. The three string lists go on one line, and an `Ints` alias replaces the repeated `std::vector<int>` in `Checks` and `Flags`. `Control` gets `QWidget` as its default type so plain lookups need no template argument. `Cell` takes an optional role that defaults to `Qt::DisplayRole`, so existing calls still return display text and tests can ask for other roles. `ButtonText` moves up next to `Text`.

I'm removing the `<QDialog>`, `<QKeyEvent>`, `<QMouseEvent>`, `<functional>` and `<memory>` includes. `std::function`, `std::make_unique` and `QDialog` are still used, so I have to check they still arrive through `<QTest>`, the window headers or `CMainDlg.h`. If any of them doesn't, it goes back in. The offscreen platform should be fine with `QTest::mouseClick` on a shown widget, but I'll confirm the check box toggles exactly once per click, because a click synthesized differently could produce a double toggle.

For testing, the existing check-box tests should pass unchanged: `Checks()` and `Flags()` should follow each `ClickCheckBox`. `TypeInto` should still append by default and replace the whole field when asked, and a test that types digits or punctuation should see exactly that text in the field. `Cell` with no role has to give the same strings it did before.